An installed copy of the program needs somewhere to keep its settings file other than beside the executable. That directory is usually not writable for the user, and it is shared by every user on the machine. Settings should go into the user's own configuration directory, following the XDG convention on POSIX and APPDATA on Windows. The lamp images should be found in an installed data directory.

The platform layer can tell where the executable lives (ProgrammVerzeichnis) and can create a directory (VerzeichnisAnlegen). It has no notion of a per-user place. On POSIX I'll follow the base directory rules. XDG_CONFIG_HOME counts only when it starts with '/', and a relative value is ignored as the spec says. Next comes HOME. If HOME is unset or empty, I look up the home directory in the user database with getpwuid_r and a fixed 16384-byte buffer. If that lookup fails, or gives a null or empty pw_dir, the result is empty and the caller has to cope. A trailing separator is added to the home directory only when one is missing. On Windows, %APPDATA% plays the same role.

The caller will probably create the settings directory itself, so two more helpers are needed. NameBelegt uses lstat rather than stat, so a dangling link or a FIFO still counts as taken and nothing is followed. PrivatesVerzeichnisAnlegen calls mkdir with 0700 and reports false when the directory already exists, so the caller can tell "I made it" apart from "something was already there". On Windows it just delegates, because profile directories pass owner-only access on to what is created under them. Lookups of the lamp images also change; the missing-lamp test messages now expect the share/dubrinax path. A test should set XDG_CONFIG_HOME, start the program from a bin directory, and check two things: the lamps load from share/dubrinax, and Einst.sys lands under konfig/dubrinax.